In the open-parameters dialog, pressing Escape does not cancel the way clicking Cancel does. This is most noticeable when focus is in the file list. Users expect Escape to dismiss the dialog from anywhere inside it. Escape should close the dialog and leave every field untouched. It also must not show any message, exactly as Cancel does.

Right now `OpenParametersDialog::cancel()` only calls `requestClose()`, and Cancel is reached only by clicking `cancelButton`. The dialog derives from `AppWindow` and has no key handling of its own. Pressing Escape with the file list focused therefore probably does nothing useful, and the dialog stays open. I want Escape to go through exactly the path Cancel takes. I'll override `keyPressEvent` and, on `Qt::Key_Escape`, call `cancelButton->click()`, passing every other key to `AppWindow::keyPressEvent`. Clicking the button, rather than calling `cancel()` directly, keeps one route, so anything else wired to the button's click also runs. The override goes in the header as a protected override, and the source needs `<QKeyEvent>`. The file list probably doesn't consume Escape itself, so the event should propagate up to the dialog. The test will confirm that.

For the test, I'll make `cancelReadsNothing` data-driven with a bool `escape` column. One row clicks Cancel and the other sends Escape to `fileList` after a row is selected. Inside the modal hook I'll record whether the dialog is still visible, and after the click returns I'll assert that it isn't. The existing checks stay: the fields are unchanged and `shown` is empty.